The program always opens its strip window at start and has no presence in the desktop's system tray. Users who want it running quietly in the background have to keep the strip on screen. Add an option in the settings to keep only a tray icon, with the strip hidden. The icon should show today's date and names. Where the desktop has no tray, the strip must stay visible, so the program never ends up with nothing on screen.

Today runProgram calls window.show() unconditionally. completeStartUp builds the search panel after the first frame and loads the alert desk. clockTick refreshes the today panel and the title-bar line. The preferences carry the notice settings and the last snooze, but nothing about a tray. I'll add a trayOnly field to Preferences, stored as csak_talca, with a checkbox in SettingsWindow. AlertDesk will emit preferencesChanged when the value really changes. In MainWindow, a showAtStart entry point replaces the plain show. It loads preferences first. If trayOnly is set, it runs completeStartUp at once so the tray exists, and it skips show() only when a tray was actually created.

Outside that path, I create the tray in completeStartUp rather than in the constructor, because asking the desktop for a tray takes a round trip and shouldn't delay the first frame. updateTray pushes the date, weekday, names and session table to it, from completeStartUp and on every clockTick. It is a no-op when there is no tray. applyTrayOnly hides the strip only if there is a tray, and otherwise shows it if it is hidden, so unticking the option brings the strip back. Tests should pin down that the preference round-trips through parse and format. They should also check that, with no tray available, showAtStart still shows the window, and that toggling the preference hides or shows the strip.